When a Kefo file fails to convert during import, the user only sees "couldn't convert". Import should instead report why the conversion failed, for example that the set would be too large to load back. Then a refused file can be understood and fixed rather than guessed at.

Right now importOneFile calls kefoToZiruPartials, and when the result bytes end up empty it returns the fixed string "couldn't convert". The converter does know why it failed: the set is too large, it ran out of partials, there are no usable partials, or there is no amplitude. But it only prints that to stdout and returns false, so the import result loses the reason. I'll give the converter an optional out-parameter holding a failure message and set it at each return false. I'll pass kMaxPartialsFileFrames explicitly along with the out-pointer. Keeping the bool return and adding a nullable pointer means other callers that ignore the reason stay unchanged, and the messages stay static strings with no new types.

In importOneFile I'll start with "couldn't convert" as the default. That way, if bytes come out empty for some other reason, or the converter returns false without setting a reason, the old message still shows. I need to check whether ziruPartialsToBinary can return empty bytes after a successful conversion. The import tests should now expect "the set would be too large to load back" for the one-more and twice cases. The converter test should check that the failure pointer stays null on success and holds that text on refusal.